The frequency codes stored on amplitude ranges and on frequency points are written as bare numbers throughout the code. Amplitude ranges use 0 to 4, with 4 meaning a user-entered frequency. Frequency points use 0 to 3, shifted by one against the range list because a point has no DC. The mapping between the two is done by hand with offsets like "cz + 1", so it is easy to get wrong. The codes should be named once and used everywhere, with no change in behaviour, so the grids, reports and calibrator commands stay correct and readable.

In AmplitudeGridRules the frequency column compares Cz() with literal numbers. items() swaps a user text into list[4] when Cz() is 4. item() clamps Cz to 0..4 and falls back to 0. choose() asks for a frequency when item 4 is picked. confirm() treats 0..3 as fixed frequencies and 4 as the user one. The same numbers appear elsewhere. chooseFrequency keeps its own hertz table {0, 50, 60, 400}. fixedFrequency has a local FreeFrequency = 4. The frequency grid has a FixedHertz table of {50, 60, 400} and a UserFrequencyItem = 3. FrequencyRun::functionIndex maps with "cz + 1". Nothing ties these together, so the meaning of "4" or "3" has to be worked out again at every site.

I'll give range frequencies one shared set of names, RangeCz with DC, Hz50, Hz400, User and a Hertz table, and point frequencies another, PointCz. Each kind of record keeps its own numbering, because they really differ. One combined enum would hide the DC offset instead of stating it. The offset is now written as RangeCz::Hz50 + (cz - PointCz::Hz50), which explains itself. In this file every literal becomes a name, and the conditions keep the same bounds. item() still returns DC for out-of-range values. confirm() still sets User only when it isn't already set.

The other sites switch to the same names. These include the local hertz tables, FreeFrequency, MeasureCommand's Cz() == 0 check, and Function4, which becomes VariableFrequency. Tests should pin down that the enum values equal the old literals and that the Hertz tables hold 0, 50, 60 and 400. They should also check that pointFrequency and functionIndex still map a point's 50 Hz to the range list's 50 Hz and to the AC50 function. Finally, a choice of User in the amplitude grid should still store whatever frequency the user typed.